A run that is stopped partway by Cancel, Escape, Exit, closing the window, a stop signal or a vanished output reader can still end with an exit status that looks like a full run. The JSON summary also does not say whether a run was complete or why it stopped. Separately, an archive deleted between listing and testing is reported as damaged. Scripts need to tell a partial run from a finished one, and a missing file is not a corrupt archive.

Today RunSummary carries `unreachable` and `memoryShortfalls`. The terminal's `exitStatusOf` returns 2 only when one of those is nonzero, so a stopped run gets the same status as a full one. `RunCore::cancel` sets `record.cancelled`, but `stopWalk` only clears `m_walking` and asks the tester to abort, so Escape or Exit leaves no trace in the summary. I will record the cause of the stop in the summary and write it only once, so the first cause wins. Cancel and stopWalk will share one stop path. Both will mark the record "Aborted!", and the header comment on the window's `stopWalk` needs to say so. I will give the summary a single `complete()` predicate, so that the exit status and the JSON `complete` field cannot drift apart. The walk and test loops currently read `record.cancelled` to know whether to quit. Since stopWalk will now set that too, those loops need a separate `m_cancelled` flag, reset at the start of each run, so that Escape still tests the rest of the listed archives instead of skipping them the way Cancel does.

For the deleted archive, `testArchive` currently judges whatever the probe returned, which makes a missing file look like damage. When the file is gone I will count it as `vanished` and tell observers through an `archiveVanished` hook, instead of `archiveJudged`. It will not count as tested. Vanished files do not make the run incomplete: the run judged everything that still existed. Tests should pin down several things: the exit status is 2 after a signal, after a closed output and after Escape; the JSON carries `stopped` naming the right cause; a file deleted after listing shows up as "vanished" and is not counted in tested or bad.